The terminal desktop cannot ask the user anything interactively. When a prompt or question is needed, there is no way to read an answer from the person at the terminal. It should be able to read answers from the keyboard in an interactive session, and must never block waiting for input in a pipe or script.

Right now TerminalDesktop writes only to a stream. The default constructor passes stderr and enables progress drawing when stderr is a terminal. The two-argument constructor stores the stream and that flag, and nothing else. There is no input source, so any question-style interaction has nothing to read from. I want a third constructor that also takes an answers stream, stored in a new m_answers member. The existing two-argument form delegates to it with nullptr, so current callers and tests keep their output-only behaviour.

For the default constructor, I use stdin as the answer source only when both stdin and stderr are ttys. If either is redirected, answers is nullptr. That way piped or scripted runs do not hang, and prompts are not shown to a user who cannot see them. The code that asks questions, probably elsewhere in the class, must treat a null m_answers as "no interaction" and fall back to a default. Tests should give the constructor a temporary FILE holding canned answers, and should also check the behaviour when answers is null.